Very long, narrow photos such as panoramas or tall scans get absurd thumbnails today: one side is held at 150 pixels and the other grows with the aspect ratio without any limit. The thumbnail's long side should be capped. A shape too elongated to fit should be shown undistorted and letterboxed in the capped box. This should hold whether the thumbnail comes from the full image or from a photo's preview.

Today `thumb_picture` smooth-scales the photo to `thumb_size`, ignoring aspect ratio, and converts the result to RGB32. `thumb_size` fixes the short side at 150 and sets the long side to `150 * w / h` with no upper bound, so a strip-shaped image gives a huge thumbnail. `thumb_of` repeats almost the same scaling for photos, working from `screen_picture()` and the whole `image_size()`, plus a fast pre-shrink to twice the size. Capping only the box size and then scaling with `Qt::IgnoreAspectRatio` would squash the picture. So I want the geometry to give both the clamped box and the rect the picture really fills, with the short side shrunk and centred. I also want one `thumb_picture` overload that takes a reduced picture plus the whole size, so the preview path and the full-image path share the same letterboxing and pre-shrink. `thumb_of` then collapses to one call, and the one-argument form just forwards `photo.size()`.

Details to keep right: a null picture still gives a gray blank of the clamped box size. When the rect fills the box, the scaled image is returned directly with no painting. Otherwise the margins are white and the RGB32 image is drawn at the rect's top-left. The pre-shrink threshold should be measured against the drawn rect, not the box. Tests should pin down a few things: the clamped long side, a centred rect of at least 1 pixel for extreme ratios, a full-box rect for ordinary shapes, and an output image always exactly the `thumb_size` size.